The system-configuration file-review code sits in a top-level `sysconfig` namespace. The rest of the installer uses the `installer` namespace, for example `installer::DialogStateParam` and `installer::BindDialogState`. Move it under the installer's namespace so naming is consistent and a bare top-level `sysconfig` name cannot collide with other code.

Everything in this file after the includes and before `DLGMKINICHGPROC`, including the anonymous namespace and `RunFileReview`, is wrapped in a top-level `sysconfig` namespace. Yet that code already reaches into `installer::` for its dialog-state helpers. The dialog procedure `DLGMKINICHGPROC` stays at global scope, probably because it is referenced by that exact name from elsewhere. It gets at `Open` and `FileReview` through a using-directive. The fix is to nest the namespace as `installer::sysconfig`. I use the C++17 nested-namespace form rather than two separate blocks, and I update the closing comment to match.

The using-directive inside `DLGMKINICHGPROC` has to point at the new name or its lookups break. The anonymous namespace moves along with the enclosing one. Other files that declare or call `sysconfig::RunFileReview` or other `sysconfig` symbols probably need the same rename, and the matching header declaration needs checking. A build that links the callers is the real test. Beyond that, opening the file-review dialog should behave exactly as before.